The position window's update handler does all the scatter-diagram work inline: it computes the axis ranges, decides whether a full redraw is needed, and packs the view and point data. The new environment analysis window needs the same drawing of a measurement series, and copying that block would let the two windows drift apart. The series should be drawn the same way from either window, using the shared records and the current measurement type.

Right now FormPosition::anzeigeAktualisieren calls o_Bereiche with app().MassArt and stores the half-range in PosX.Bereich and PosY.Bereich. It compares that against LetzterBereich to decide on a full repaint and then updates LetzterBereich. After that it builds a StreuAnsicht, with the grid flag set when AnzeigeSchalter_O.Gitter is -1, and a StreuPunkte whose count is clamped to 0..MaxPosPunkte, with the references, current and previous point, and AlleZeigen == 0 as the "all" flag. Finally it calls streu_->zeichnen. None of this depends on the form, only on the StreuDiagramm, the SharedRecords and the measurement type. So I am moving it into a free function next to StreuDiagramm, reiheZeichnen(d, r, massArt), rather than into a base class or the pure position code. The pure code should not touch the widget, and a base class would tie together two windows that otherwise share little.

The massArt is passed in instead of being read from app() inside, so the caller decides. That still means including core/app_state.h, and also <algorithm> for std::clamp. The side effects must stay exactly as they are: the range is written and LetzterBereich is updated every call, so the first call after a range change draws fully and the next does not. A test should check that the point count is clamped at both bounds and that the full flag is true only when either half-range changes. The form's call site becomes a single line. The analysis window should probably call the same function.